Class images are about to gain a QGIS style file beside them, named after the output. In the GeoTIFF sources test, the RGB GeoTIFF run would leave a style that a later EHdr run on the same base name collides with, blurring what that test checks. The test should keep checking only the `.hdr` refusal.

Today the test writes a GeoTIFF to out + ".tif" with -co PHOTOMETRIC=RGB and checks that GDAL's warning is reported with the output's name. It then plants out + ".hdr" and expects the EHdr run to out + ".bil" to be refused, naming that `.hdr`. Once a Byte class image also writes a style at qgis_style_path of the output, the `.tif` run probably leaves out + ".qml", as the signal test's o.qml beside o.tif suggests. The `.bil` run would probably want the same `.qml`, so its refusal might name the style and not the planted `.hdr`.

Adding --overwrite or deleting the style afterwards would weaken or clutter the refusal check. Giving the RGB run its own base, out + "_rgb.tif", keeps the two output sets apart. The warning assertion must then expect "_rgb.tif" in the message. The `.hdr` refusal text stays exactly as it is.